The plant can now take its tables from CSV. When an uploaded table has problems, the HTTP API has no specific reply for them. Users get no per-line list of what is wrong. A bad table should be answered like a bad map: a 400 saying nothing was changed, with each fault's line, column and message. It should also give a total, so that a client can tell when more faults were found than are listed.

Today reply_for_error in the API maps each known exception to a status, and some to a hint as well. For maps::MapFaults it builds a JSON array of line/column/message objects inline and fails with 400 and "Nothing was changed: mend these and try again." The new plant table reader in plant/table_csv.hpp raises plant::TableFaults. Its faults() are maps::Fault values, and it also has a total(). Without a catch of its own it would probably fall through to the more generic BadInput branch, if it derives from it, or to whatever comes after. Either way it would lose the fault list.

I'll pull the array building into a small faults_json helper in an anonymous namespace, and use it for both map and table faults, so the two replies stay identical in shape. Table faults get the same 400 and hint, and an extra "total" field beside "faults". The catch for TableFaults goes before the catch for BadInput. That placement matters if TableFaults is a kind of BadInput, which I should confirm in its header; placing it first is harmless either way. The plan faults keep their own as_json path, since their shape differs.

A test should post a CSV table with several bad cells and check three things: the status is 400, each fault comes back with the right line and column, and total matches the count. It should also post more faults than the reader reports, so that total exceeds the array length. The map fault replies should come back unchanged.